The slump graph is slow to repaint once a session runs to many spins. At that point each pixel column holds many spins, and the balance line swings up and down inside every column. That gives the painter thousands of overlapping turns to stroke, so resizing, zooming and live updates stutter. The graph should look the same, a solid trace covering each column's low-to-high range in the line's colour with the usual glow on bold lines, but draw quickly however long the session is. The graph's default height is also a little taller than it needs to be.

Today DrawLine asks DecimatedLine for the points at the current spinsPerColumn, maps them through the scale and strokes them as one polyline, once with the wide translucent glow pen for bold lines and once with the line's own pen. When spinsPerColumn is above one, several points fall in each pixel column. The polyline then zigzags between each column's extremes, and with round joins on an antialiased painter that becomes a very long, self-overlapping stroke. The cost comes from the shape of the path, not from the number of pixels it covers.

In a dense column the eye only sees the vertical span from the lowest to the highest balance. So I want to send the painter that span as an outline. A new helper, ColumnBand, walks the points and groups them by column index, the x value divided by spinsPerColumn and truncated. For each column it keeps one point on a "tops" chain with the largest y and one on a "bottoms" chain with the smallest y. It then appends the bottoms in reverse to close the shape. The result is one simple polygon running along the upper envelope and back along the lower one. I fill it with the pen's colour and also stroke it with the same pen. That way a column whose band is flat still shows the usual line width, and the glow pass for bold lines still works: a translucent fill plus the wide translucent stroke. When spinsPerColumn is one or less, I keep the old polyline so sparse graphs look exactly as before. A small lambda, draw, picks between drawPolygon with a solid brush and drawPolyline with no brush, so the glow and main passes share that choice.

I could also try decimating harder or turning off antialiasing for dense lines. Decimating harder still leaves a zigzag per column. Dropping antialiasing would make the trace look worse than it does at low density. The band is correct by construction and cheap to fill.

Some edge cases need care. The column starts at -1, so the first point always opens a column and tops.last() is never called on an empty polygon. Spin indices are non-negative, so truncation behaves like floor. An empty balance gives an empty polygon, which draws nothing. The band is built in data space before scale.at maps it. The flip of the y axis only mirrors the outline, so the band stays a valid closed shape. The jackpot dots are drawn separately and do not change.

While I am in paintEvent, I want to move the title block into DrawTitle and the axis computation into AxesFor. DrawTitle returns the combined width of the title and the units. The legend then starts at that width plus px(16), which is the same position as now. The spacing after the title uses unit times 8 with zoom_ passed as unit. That should match px(8) if px scales by zoom, which I should confirm. I also plan to drop WA_OpaquePaintEvent and the full-rect fill with the window palette. DrawPanel paints the rounded panel, so the corners outside it are probably better left to whatever lies behind the widget. The sizeHint height drops from 230 to 200 units.

A test should feed ColumnBand a handful of points across known columns. It should check one top and one bottom per column with the right extremes, and that the bottoms come back in reverse order. It should also check the behaviour at spinsPerColumn of exactly 1.0, where the plain polyline must still be used. A second check should confirm the legend's left edge and the new sizeHint.